In builds without the virtual console, `zorbly --help` still documents it. It lists `--cable virtual`, `--cart`, `--save`, `--cart-file`, the screenshot options, `--cart list | --save list` and the whole `cable-server` command, and it describes the virtual console as the default cable. Someone reading that help tries commands the binary cannot run. The help text should describe only what the build actually has: the download synopsis, the `--cable` description and the list of commands should all match the build. Errors about virtual-console-only options should not point users to a cable they lack.

Today kUsage is one long string assembled from adjacent literals, and every piece of it is unconditional. The synopsis offers `download IMAGE [--cable virtual|usb|tcp:HOST:PORT]` with `--cart`, `--save`, `--cart-file` and `--screenshot`, plus a separate `download --cart list | --save list` line and a `cable-server` line. The download section explains `--cable virtual|usb` as "the virtual console (the default where there is no USB cable support)", then documents the virtual-console options up to `--banner-screenshot`. Further down there is a paragraph on what `cable-server` does. None of this depends on whether the build defines ZORBLY_HAVE_VIRTUAL_CABLE, so a build without it advertises things it cannot do.

My fix is to put `#ifdef ZORBLY_HAVE_VIRTUAL_CABLE` blocks between the literal fragments. Preprocessing happens before adjacent string literals are joined, so the pieces left in each configuration still form one constant string, and kUsage stays a plain `const char*`. I could instead build the text at runtime or keep two complete usage strings. Both would duplicate the large shared part, and the two copies would drift apart. Keeping a single text with small conditional islands means the shared lines are written once.

In the build without the virtual console, the download synopsis becomes `download IMAGE [--cable usb|tcp:HOST:PORT] [--trace FILE]`. The `--cart list | --save list` line and both `cable-server` lines go away. The `--cable` description is replaced by one that calls the USB boot cable the default and still mentions `$ZORBLY_CABLE`. The conditional block runs from the `--cable virtual|usb` entry through `--banner-screenshot`, so the virtual-console option entries between those two also drop out. `--trace`, `--verify` and everything after them except the `cable-server` paragraph stay shared. The `save` and `cart` synopses say "cable options as for download", which still reads correctly against the reduced download line. I should check the option parser to confirm that `--cart list` and `--save list` really are unavailable without the virtual console, so the help does not hide something that works.

Other places need to agree with this. The cable-server's own Usage helper prints its synopsis only when the virtual cable exists. In CreateCableBackend, the error for a virtual-only option given without the virtual console should say the build lacks it instead of suggesting `--cable virtual`. Main's help and error output now go through the program-name helper. I am adding a comment above kUsage saying that main prints it under the program's own name and that lines for missing features are left out, so the next person editing the text knows both rules.

Tests should build both configurations. With the macro undefined, `--help` output must contain neither "virtual" nor "cable-server", and it must show the USB-default `--cable` line. With the macro defined, the output must still contain the full virtual-console synopsis and the cable-server paragraph. A test should also pass `--screenshot` with the USB cable in the reduced build and check that the error text names the missing virtual console.